The web (browser) build is being dropped, but its special cases still run through the code and tests. The tests skip phone-screen rows when Qt's browser platform is in use, and they check a fallback cursor shape there. Sources also carry a DejaVu Sans font choice for the web and comments about browsers. All of this should go, leaving one plain desktop path that is easier to read and maintain.

Right now PhoneScreen carries a kSupported constant that is false under Q_OS_WASM. The PHONE_SCREEN_OR_SKIP macro reads it and calls QSKIP before it emplaces a phone screen. The reason is that Qt's browser platform only takes screens of its own. With no web build, that constant is always true, so the skip can never happen. The macro was only a macro so that QSKIP could return from the test slot. Without the skip, a plain inline function that takes the std::optional<PhoneScreen> by reference does the same job. It emplaces a screen only when the size is valid and leaves the optional empty otherwise. The invalid-size rows therefore still mean "no phone", as tabOrder expects when it compares the arrangement against screen.isValid(). I'm also collapsing the destructor and Screen() to one line each while I'm there.

Every call site moves to the new function. That includes tabOrder, the arrangement test, turningKeepsWhatIsShown and the summary test in the other file. The Q_OS_WASM cursor branch in TestForm1 goes, so the pixmap and hot-spot comparison always runs. The DejaVu Sans fallback in DialogFont goes too. Comments that mention browsers get reworded. Tests need nothing new; they should simply no longer skip rows. I should still grep the tree for any remaining Q_OS_WASM or kSupported uses.